When a USB stick is unplugged, the empty folder it was mounted on under /media, /run/media or /mnt usually stays behind. If that folder is picked as a copy target, it is treated as a drive, and the copy quietly fills the computer's own system disk. We need a reliable way to tell a real drive from such a leftover folder, so these copies can be caught.

Right now I can ask for a folder's file system type and source through mount_of, which picks the longest matching mount point in mountinfo. I can also ask whether two paths share a file system with same_file_system. The matched mount point itself is thrown away. That is the missing piece. A leftover /media/user/STICK folder lies on the root file system, and its holding mount is "/", so nothing in the type or source marks it as suspicious. The useful signal is where the holding file system is mounted. So I am adding a point field to Mount and filling it in mount_in.

The check counts a folder as own disk in either of two cases. The first is that it shares a device with "/". The second is that it sits under /media, /run/media or /mnt while the holding mount point does not. When stat or absolute() fails, the check says true. The prefix rule is split out as beyond_drive_mounts so it can be tested on plain strings. Tests should cover these cases:
- A trailing slash on the folder.
- /mnt itself as the folder.
- A mount at /media/x holding /media/x/y, which must count as a drive.
- A /mediafoo lookalike, which depends on holds matching whole path components and needs a check.